A toggle button's label is drawn at full length, centred in the button. When the text is wider than the button, both ends are cut off with no sign that anything is missing. Long or translated labels should fit on one line, the same way other single-line texts in the UI do.

Right now, paintEvent in ZrToggleButton draws label_ unchanged into a rect as wide as the button and one line tall, centred. A label that is too wide spills past both sides and is clipped by the widget edge, so the user sees the middle of a word. Other places, like the selection list, cascade menu and switch button, call elidedText themselves. I'm moving those to one shared text_lines::oneLine helper so every single-line text is shortened by the same rule. Using that helper here, rather than another local elidedText call, keeps the toggle consistent with the rest.

I'll add a shownLabel() accessor so a test can check the text directly without painting. The font metrics now come from labelFont() in both paintEvent and shownLabel(), and underlineRect stays as it is. A test should pin two cases: a short label comes back unchanged, and a label wider than the button comes back no wider than width().